The settings store loads and saves the user's options (language, storage card, automatic update and report level) by reaching straight into the shell's global configuration. That ties the settings layer to the shell. It cannot be reused or tested apart from it, and it gets in the way of reorganising the program into cleaner layers. The store should work on whatever settings object it is handed. Loading, saving, flag handling, logging and the preserved last-check time must all behave exactly as before. Every caller, including the settings tests, should state which settings it means.

Today regLoad logs its entry and opens the key at kSettingsKeyPath under the current user. If the open fails, it logs the failure and returns that status. Otherwise it queries the language and report level as DWORDs and reads the storage-card and auto-update flags through queryFlag. Every one of these reads lands directly in g_config. regSave opens the key, or creates it if needed, and writes the same four values from g_config, storing each flag as 1 or 0. Neither function takes an argument. That is why the store's source file includes shell/config.h, so the settings layer depends on the shell.

I want both functions to take the settings they work on. regLoad takes a mutable reference and regSave takes a const reference, and the shell include goes away. I could instead have regLoad return a fresh settings value, but that would break the current contract: a value that is missing or unreadable leaves its field untouched. The tests rely on that. One sets the language to 27 and then stores only a report value, or an eight-byte language value, and the language must still read 27 afterwards. An in-out reference keeps that "only overwrite what is actually present" behaviour without extra bookkeeping. Passing the object by reference also leaves the registry code itself unchanged except for the target it reads into and writes from.

Callers have to change with it. The main window's onSettingsDone and the smartphone settings screen's onDone both run save, load and then monitorAutostart. They will pass g_config explicitly. While I am at it, monitorAutostart will take a plain bool, g_config.s_bAutoUpdate != 0, so it too stops reading the global. This relies on g_config's type binding to the settings parameter type. Probably it is that type or derives from it, but I still need to check that in the config header.

The edge cases must survive untouched. A missing key must return the open error, ERROR_FILE_NOT_FOUND in the empty-registry test, before any field is written, so the defaults (language 9, storage card 0, auto update 1) stay. Flags are judged by their lowest byte, so a stored 256 reads as off and 0x1FF reads as on. Saving a flag of 0xFF or 7 must store 1. A report level of 4 must round-trip. A value whose type is not REG_DWORD is still read for what it holds as long as it fits. Saving must not disturb a previously stored last-check time. The log must still record the entry line and the failure code.

The settings tests need only their call sites updated, with g_config passed to each regLoad and regSave. Every assertion keeps checking g_config, which is now simply the object handed in, so the expectations stay word for word. Those unchanged assertions are the point. They pin down that the refactor changes how the store is given its data and nothing about what it reads or writes. The tests cover the first save creating the values, saved settings loading back, the flag byte rule, missing and oversized values keeping their fields, the preserved check time and the log lines.

Later I could construct a standalone settings object in the tests and drop the global entirely. That is a separate step, though. For now the goal is the narrower one of cutting the dependency while proving the behaviour is identical.